tarnwick-cli has no way to look back at past runs. I want a command that lists the recorded runs, newest first, or shows one run with its jobs. It should filter by local date, by camera identifying text and by failure, so I can find when and where something went wrong.

The command table kCommands holds the camera commands (program, erase, check and others), each with a usage string and a summary. PrintCommandHelp prints the usage and summary. If the usage mentions "--port", it appends kTargetOptionsHelp, which describes the options the camera commands share. The camera commands seem to be built without a run function. The new "history" command reads recorded runs rather than talking to a camera, so I give it its own handler, RunHistory. Its summary explains the local DATE forms (YYYY-MM-DD or YYYY-MM-DD HH:MM[:SS]), what --camera matches, and what --failed means.

kHistoryUsage may well mention "--port", perhaps as an option for filtering runs. Then the plain substring check would wrongly attach the camera options help to history. I could make the check stricter on the usage text, but that is fragile. Keying on command.run == nullptr ties the help to the way camera commands are actually defined. The kHistoryUsage constant and RunHistory itself still need writing elsewhere. A test should show that help for history omits kTargetOptionsHelp and that help for program still includes it.